fcview shows archive member names as raw bytes. Anything outside printable ASCII appears as \xNN in the table and as \u00NN (the byte read as Latin-1) in JSON. These archives come from Japanese games, so their names are code page 932, and a name like ソフト.TXT comes out as unreadable escapes. To extract it, the user has to type those escapes back in. Names should appear as real text in the table, in JSON and on disk. The user should be able to give that same text to `extract`, and every name, including odd bytes, must still map back to exactly one member.

Today the list command turns every name byte outside printable ASCII into \xNN, with lowercase hex, in the table. In JSON it writes \u00NN, the byte read as Latin-1. The tests mirror this. The test for names of any bytes compares each JSON name through Bytes() against the raw code page 932 bytes, and expects the table line to contain "\x83\x5c\x83t\x83g.TXT". The extract test names a member as "\x83\x5c.TXT" and expects a file whose name is the raw bytes 0x83 0x5C. On any system that wants UTF-8 file names, that gives the user escapes or mojibake.

The cause is that names are treated as opaque bytes instead of as code page 932 text. The fix is to decode them. Each double-byte character becomes its Unicode character, shown as UTF-8 in the table and as a proper code point in JSON. The list and extract commands both use that one text form, so the name the list shows is both the name `extract` accepts and the file name it writes.

Not every byte decodes. A lone 0x83 lead byte, or a control character like TAB or 0x01, has no printable meaning. I keep an escape for those, but in the form %XX rather than \xNN. A backslash is a path separator on Windows and also the trail byte of ソ, so using it as the escape character would clash. A literal '%' that would otherwise read as an escape becomes %25, so the mapping back to bytes stays unambiguous. Quotes need no escape in the table and go through ordinary JSON string escaping.

For the tests, the names test gets a second vector of expected texts. The ソフト name becomes its UTF-8 bytes, the quoted name stays as it is, and "TAB\tB\x01.TXT" becomes "TAB%09B%01.TXT". The JSON check needs the string's code points as UTF-8, so the JSON test helper needs a Utf8() alongside Bytes(). The table check looks for two spaces followed by the decoded text, and for the %09/%01 line. The extract test passes the katakana so as UTF-8 and expects both the directory entry and the read-back path to use that UTF-8 name, with the member's data unchanged. The duplicate THREE.DAT argument stays, so a name given twice is still extracted once.

The refusal test for unsafe names currently includes "A\x01" and "\x83". Both now turn into plain escape text (A%01, %83), so they are ordinary file names and no longer something extract must reject. I drop them from that list and leave a comment explaining why. The dedicated names tests the comment mentions still need a look, to make sure they actually pin down the escape behaviour. The path-like and device names, such as "..", "SUB/FILE", "C:FILE", "CON" and "COM1.DAT", stay refused.

Beyond this file, the help text describing \xNN and \u00NN has to be reworded to describe the decoded text and the %XX form. Extract's lookup of a NAME must compare against the decoded text too. I should also check that a name with '%' followed by two hex digits round-trips as %25, and that a lead byte at the very end of a name falls back to %XX instead of swallowing the next byte.